The Search toolbar button and the Find menu item currently do nothing when clicked. Users need them to open the search window, run searches against the loaded translations, and jump to a chosen verse in the main view. Any search failure should surface as a normal application error.

Right now TMainForm::SearchBtnClick and miFindClick have empty bodies, so both entry points are dead. The search window is a separate dialog that main() creates at start-up and hands to the form through a non-owned SearchDlg pointer. So the form should not build its own dialog. It should use that pointer and return quietly if it is still null. I'll have miFindClick simply call SearchBtnClick so the menu and the button cannot drift apart.

The dialog needs the translation library from content_ and the current wallpaper. It also needs a way to navigate, so I pass a lambda that forwards the chapter and verse reference to LocateVerse. This keeps the dialog unaware of the form. Search can throw, for example on bad content, so I catch std::exception and route it to ShowApplicationError instead of letting it escape the slot.

Tests should check three things. Both entry points open the dialog. A null dialog is a no-op. Choosing a result calls LocateVerse with the chosen chapter and reference.